Choosing threads by Lab refit is slow on images with many distinct colours, and while it runs only one processor core is busy. The nearest-thread lookups for every colour and the several k-means starts (the first choice, the median cut and the seeded starts) all run one after another, though none depends on another. I want this step to use all the cores on the machine. The result must stay exactly the same, whatever the core count or timing, so that patterns stay reproducible and existing expectations still hold.

Today refitByLab does three kinds of heavy work in a row on one thread. In the branch where the groups' own threads fit but the colours' do not, it walks the colours and builds grouped and points. On the way it calls whole.nearestByLab for any colour whose ownOfColor is still 0. Next it builds the starts: firstChoice(), then the median cut from splitIntoGroups settled with refineGroups, then between kFewestSeeds and kMostSeeds k-means++ seeds from seedGroups, each refined and turned into threads with threadsOfCentres. Finally, once a choice is made, it builds a ThreadMatcher and assigns threadOfColor for every colour with matcher.nearestByLab. The heavy calls in each of these loops depend on no other iteration, though the old loops append to grouped, points and starts, so the time is spent serially for no reason.

I'll use the small helpers in the new ParallelWork header. forEachInParallel hands out indices through an atomic counter, and forRangesInParallel cuts the count into consecutive ranges. Each piece writes only its own results, so the outcome doesn't depend on scheduling. For the per-colour lookups I'll use ranges of at least kColorsPerRange (2048) colours, because one nearestByLab call is too cheap to dispatch alone. For the starts I'll use one index per start, because each start costs a full set of Lloyd's rounds. I'd rather not fold the filledUp and scoring loop over starts into this step. It pushes into choices, and I want that order and its tie-breaking in min_element untouched.

Order matters for determinism. I'll size starts as 2 + seeds up front. Index 0 is firstChoice(), index 1 is the median cut, and index i ≥ 2 uses seedGroups with seed i − 1, so the seeds are still 1 through seeds and end in the same positions as before. The cut is computed once before the parallel section and made const. Index 1 copies it into its own centres before refining, so no worker mutates a shared vector. The nearest-thread fill moves out of the grouping loop into a separate pass ahead of it, because that loop appends to grouped and points and can't be split.

One subtlety is that the pass fills ownOfColor for every colour that has 0. The old loop did so only for colours that passed its condition. I need to check whether ownOfColor is read later for colours that loop skips. If it is, results could change, and I'd have to apply the same condition in the pre-pass. Thread safety is the other thing to confirm. whole.nearestByLab, matcher.nearestByLab, seedGroups, refineGroups, threadsOfCentres and the firstChoice lambda must only read shared state such as grouped, whole, labs and dmc. Any hidden cache or mutable member in the matchers would be a data race, so those need a look. The helper rethrows the first exception after the workers stop, which keeps error behaviour roughly as it was.

There are edge cases. With zero colours, forRangesInParallel still runs a single range, 0 to 0, which does nothing. On a one-core machine, or where no thread can be started, the caller does all the work, and the results match. Small inputs produce a single range, so there's no overhead beyond one call. Memory grows a little because several starts' centres now exist at once. Their number is bounded by the core count, which is fine.

Tests should pin down that refitByLab returns the same chosen threads and the same threadOfColor as a serial run on a sizeable palette. The run should be repeated several times to catch any dependence on ordering, and ideally it should also cover a forced single-worker setting. A case that exercises the "own threads fit" branch should check that ownOfColor-derived points are unchanged.